Parsing a date at the very edge of what the clock can hold fails when it should succeed. For example, "2262-04-11 23:47:16", the last whole second the 64-bit nanosecond clock covers, returns no match. Every whole second the clock holds should parse. A fraction that would carry past the clock's end should still not match.

Today `kEarliest` and `kLatest` come from `duration_cast` to seconds of `Duration::min()` and `Duration::max()`, pulled in by one at each end. The cast already truncates toward zero, so the extra one throws away a second the clock can represent. The comment says that margin keeps an added fraction in range. But it costs the whole last second, 2262-04-11 23:47:16, and probably the first second at the other end too. I want `kLatest` as the floor and `kEarliest` as the ceiling of the limits in seconds, which are exactly the whole seconds held.

Once the margin is gone, the fraction needs its own check in `parseDate`. For positive `t`, I reject when `TimePoint::max()` minus the whole-second point is less than the fraction. For negative `t`, adding a non-negative fraction moves toward zero and cannot overflow. The tests should pin down three cases. The last second parses. "23:47:16.9" gives nullopt, because it lies past the clock's end. "23:47:17" gives nullopt.